The source is formatted inconsistently. Short functions sit on a single line in some places and span several lines in others, and continuation lines, trailing comments, case labels and empty constructor bodies are laid out differently from file to file. We want one consistent layout across the project so that reading and reviewing the code is easier and diffs show no formatting noise. Behaviour must not change.

In this file of the cli namespace, several one-line functions have their whole body on the same line as the signature. These are Fail, Str, both Quoted overloads, Out and OutputIsTerminal. Longer functions such as ErrorSink::OnNotify and Progress::Step already put the opening brace on its own line. The inconsistency is only in layout, and the same pattern appears in other files, for example helpers like Text, Std, IsSep and Suffixed. I probably want to apply the formatter style everywhere instead of fixing files by hand. A style that never allows short functions on one line settles the question once.

Here I only move bodies onto their own lines between braces, and the statements stay exactly as they are. Elsewhere the same pass also reflows struct initialisers, aligns continuation operators, puts case labels and their statements on one line, puts a space inside empty braces and shortens the gap before trailing comments. No test needs to change except in layout. The existing suite should still pass with only its layout changed, and a formatting check could pin the style so it does not drift again.